The help pictures produced by `make help-images` say nothing about the new Minimize menu and its steps window. The help text for that menu walks through a worked example, the chart of the steps and then a chosen minimum solution shaded on the map, but there are no screenshots to go with it. We want the help-image tool to produce those two pictures from the same example every time. The pictures should also show the options the way a first start has them, not whatever a developer's saved settings happen to hold.

The help_images program builds a fresh MainWindow for each topic. It then clicks cells, presses buttons and saves widgets to PNG files in the output folder. run() calls truthTable, variableNames, sopAndPos, importFile and the rest in turn, then resets the window and returns ok. Nothing in it opens the steps window. MainWindow now reads its Minimize options (exact minimum, hazard-free) from QSettings, so the real user settings would leak into the pictures.

I'll add a steps() picture after importFile(). It uses freshWindow and clickOutputs with ones at 4, 8, 10, 11, 12, 15 and don't-cares at 9, 14, then presses minimizeButton and triggers showStepsAction through child<QAction>. The StepsWindow fills itself in asynchronously: a zero-interval timer coalesces the inputs, and the extra work runs in a QtConcurrent worker. Grabbing it right away would probably capture an empty page. I'll put a QSignalSpy on its refreshed signal before triggering, and loop until the last emission carries true. Each wait is capped at 10 seconds. If a wait times out, I print a message, set ok to false and return, the way the other failures are reported.

With the window refreshed, I resize it to a fixed 640×420 so the picture is stable. I switch stepsTabs to index 2, the Chart, and save Steps1.png. Then I go to the last tab, Solutions, and select row 1 of solutionsTable if it has more than one row, so a second minimum is shaded on the map. Then I save the main window as Steps2.png. The guard on rowCount keeps the tool from crashing if the example ever yields a single solution.

For the settings, I call QStandardPaths::setTestModeEnabled(true) right after constructing QApplication. QSettings then uses a throwaway location, and the menu starts unchecked as on a first start. This also keeps the tool from writing to the user's real settings. It needs the QAction, QSignalSpy, QStandardPaths and QTabWidget includes plus StepsWindow.h. The check is the run itself: both files appear, and ok stays true.